The "Error Writing File!" message is defined separately in several places: the block-mode code, the file-save dialog and the save-all-layers path. Each copy can drift from the others. I want every failed save to show the same message from one shared place. Block mode's Save Selection also needs a test. When the chosen name cannot be written, the user should see the error, nothing should be written over what sits at that name, and block mode should carry on.

Right now block mode keeps its own WriteErrorText in an anonymous namespace. SaveSelection and BlockToFontChar use it. The save dialog has a private kWriteError, and SaveAllLayersFile passes the literal string to ShowMsgBox. All three are the same text, kept in sync by hand. I'll declare one FileWriteError next to the SAUCE declarations in the shared header and define it once in the save-dialog source. The other copies go away, and each caller uses the shared constant. Block mode then needs the file-commands header included. Making the constant extern, not giving each file its own copy, is the whole point: one definition can't drift. The text itself stays "Error Writing File!".

The test should make a write really fail without any mocking. The simplest way is to create a directory named selection.ans in the test dir before the program starts, so WriteFileSafely can't put a file there. The test marks a 2 by 2 block, copies it, picks Save and confirms the offered name. It then waits for "Error Writing File!" and dismisses the box with Enter. After that it checks that selection.ans is still a directory, so nothing took its place. Last, Esc must still bring the bar back to Normal Mode, which shows that the failure left block mode usable and did not crash.